PointCloud and TriangleMesh each carry their own copy of the same construction and teardown code. Both have an allocator that builds the borrow flag, the record and the shared attribute buffers, a tp_new that accepts an optional `other` and copies it under a read borrow, and a dealloc that undoes those steps in reverse. The "run this under a read borrow" helper lives in the geometry helpers, but non-geometry types such as the bounding box also want it. The boilerplate should be written once so both types behave identically. Python-visible behaviour must not change.

Today this header has a `read<O>` runner that takes a read borrow on the object's flag and hands the lambda a const reference to the record. The point cloud and triangle mesh files call it as `geom::read`. The bounding box file also uses `geom::read`. Its repr and the point cloud and mesh reprs still take the `ReadBorrow` by hand and build a Python string from a `std::string`. A runner tied to the geometry namespace is the wrong home for something this general. I'm moving it next to `as<O>` in binding/types.h as `read_record`. It will take the record type from `decltype(o->value)` rather than `RecordOf<O>`, so any object with a `value` and a `flag` can use it. Every caller here switches to the new name, and the old runner goes away.

The larger duplication is in the two mesh-like types. `alloc_cloud` and `alloc_mesh` call `tp_alloc` and then placement-new the `BorrowFlag`, the record and `SharedBuffers`. `pc_dealloc` and `tm_dealloc` destroy those three in reverse order, call `tp_free` and drop the type reference. The tp_new bodies are the same apart from the display name and the type getter. That is a parse with one optional `other`, None meaning empty, then `check_instance`, a read borrow, and a copy.

I already have `alloc_obj<O>` and `dealloc_obj<O>`, which handle the flag and the record. The neat approach is to build on them rather than add a third allocation path. `alloc_shared` calls `alloc_obj` and then placement-news only the `SharedBuffers`. `dealloc_shared` destroys the `SharedBuffers` first and then defers to `dealloc_obj`. That keeps the teardown order the reverse of construction, as the hand-written deallocs did. This assumes `alloc_obj` and `dealloc_obj` do what the removed code did, including the `Py_DECREF` of the type. I need to confirm that in types.h before relying on it. I considered a generic "extra members" hook on `alloc_obj` itself, but only these two types have shared buffers, so a narrow pair of helpers is simpler.

`new_from_other` is templated on the object and on a function pointer to the type getter. `check_instance` needs the type at call time, and the getters are probably lazy. I pass the function name as a runtime string so the argument-error messages still say "PointCloud" or "TriangleMesh". `alloc_shared` keeps the early `if (!type) return nullptr` for a failed getter. `other` may be a subclass instance, and `as<O>` is a plain reinterpret cast, so that stays valid. The `ReadBorrow` must stay alive across the copy into `RecordOf<O>(other->value)`, and it does, because it is scoped to the function. The copy finishes before `alloc_shared` runs.

Other things have to move with this. `<new>` is needed for the placement-new, and "shared_buffers.h" for the type. Both type builders need their `Py_tp_dealloc` slot pointed at `geom::dealloc_shared<...>`. The reprs in all three files switch to `read_record` with `str_from`, so the local `text` helper in the box file goes too. I should check that `str_from` exists with that meaning. I also need to confirm that nothing else still names the old runner.

Tests should pin down a few things. `PointCloud()` and `PointCloud(None)` give empty objects. `PointCloud(other)` copies the data, and later changes to either object do not affect the other. A wrong-typed `other` raises the same TypeError as before, naming the class. A subclass works both as the constructed type and as `other`. The same checks apply to TriangleMesh. The repr strings should keep the same format. A read while a write borrow is active should still fail with "Already mutably borrowed". Finally, repeatedly creating and dropping objects that have exposed shared buffers should not crash, which exercises the new dealloc order.